The tuner's startup and lock warnings currently go through a separate message box that the frame owns just for the tuner. The tuner should report through the same message service as the rest of the frame, so its dialogs behave consistently. Those warnings should also carry the program's short name as their caption instead of an empty title.

Right now CTVFrame holds its own CPlatformMessageBox, m_tunerMessages, built from services.messages. It passes that member to CTunerCtrl in TunerServices. The tuner calls Show(text, "", MsgIcon::Exclamation, MsgButtons::Ok), so its load and lock-count warnings appear with a blank caption. This wrapper exists only to adapt the tuner's older IMessageBox interface. If TunerServices takes platform::IMessageBox directly, the frame can hand over m_services.messages and drop the member and its initializer entirely.

The tuner's Show calls then need rewriting to the platform signature: owner first, then text, caption, and MB_* flags. I'll put the repeated exclamation warning into one helper so the "Zemtuvo" caption lives in one place. The wrong-password message keeps its "Password error" caption and warning icon. A test should check that a missing FREQ.tbl or a lock-count mismatch produces exactly one Show on the frame's message service, with a null owner, caption "Zemtuvo", and MB_OK|MB_ICONEXCLAMATION.